Today the JSON syntax check can only report, as byte offsets, the containers at one nesting level that nest too deep. The cargo feed reader then hands the whole text to a second parser just to find the outermost object's members and the offers in its arrays. The check should instead describe the outermost object during the pass it already makes. It should give each member's key exactly as written, the exact span of each value, and for an array value the span of each element, with a mark on any element nested past a configurable limit. Readers could then pick out values without parsing the text twice.

Right now `isJsonText` walks the text once with an explicit stack in `open`. It optionally takes a `JsonDepthWatch` holding a level, a limit and an output vector. When a container opens at exactly `watch->level`, its position is remembered. When the nesting reaches `level + limit` and that container has not been noted yet, its offset is pushed into `tooDeep`. That is all a caller learns. The feed reader, which wants the elements of "cargoes", still has to find that member, walk its array and recover raw text with simdjson's on-demand API. That means a second full parse, plus helpers like `textForm` and `trimmedRight` to cope with token boundaries.

I want the checker to describe the outermost object as it passes over it. I'll replace the depth watch with an abstract reader that has three callbacks. `member` gets the key as written, with quotes and escapes. `element` gets begin, end and a too-deep flag. `value` gets the member value's span. The element limit moves onto the reader as `elementLevelLimit`. I'm choosing callbacks over filling a vector of offsets because the caller wants structure (which key, which spans) and not just positions, and callbacks add no allocation to the checker. I'll put the bookkeeping in a small `Outline` helper in an anonymous namespace so the main loop only gains one-line hooks. The loop can then call the helper unconditionally, and the helper does nothing when the reader is null.

The hooks go at four points. A value begins right before its first byte is examined, while `open` still lists only the enclosing containers. A container opens just after its push. A value ends in three places: an empty container closed immediately, a scalar finished, and a container closed in the after-value state. The first and last fire after the pop, so `open` again shows the surroundings. A key is reported after `skipString` returns, using the substring from the opening quote. A member's value is one whose surroundings are exactly a single `{`. An element is one whose surroundings are `{` then `[`. So members of a nested object like `"o":{"in":[1]}` are neither members nor elements. An outermost array reports nothing, because the helper checks that `open[0]` is `{`. Since the array's closing bracket ends the member value after its last element ends, `value` naturally comes after the elements.

For depth, an element sits at level 3. If it may span `limit` levels, its deepest allowed level is 2 + limit. So it is too deep once a container opens and `open` reaches size 3 + limit, under a `{[` prefix. That matches the old `level + limit` test with level 3. The flag resets each time an element begins, and it only ever turns on, so a 100000-level element is marked once without extra work. Scalar elements can never be too deep. Spans must leave out surrounding blanks. Begin is taken after `skipBlanks`. End is the position right after the token or closing bracket, before the after-value state skips blanks. Everything reported is void if the function returns false; I'll say so in the header.

Beyond the header and this function, the feed reader has to be rebuilt around the outline. That probably means finding the cargoes member by key and parsing each element span on its own, skipping deep ones. The old `notesContainersNestedTooDeep` test has to go.

The new test should record every callback and compare the whole sequence. The text should have blanks around the tokens, an escaped key kept raw, elements of 3 and 4 levels, a string, an empty array, a 100000-level element, and a nested object whose members must not appear. It should run once with limit 4 and once with limit 3, to pin the boundary. It should also check that an outermost array yields no calls.